The test helpers that set environment variables and make throwaway folders are loose headers with their own names. Some tests skip them entirely and call setenv by hand. When such a test returns early on a failed assertion, the old value is never put back. The helpers should live in one shared support area with one consistent naming, and every test should use them, so that environment changes always undo themselves.

This test file includes the old top-level scoped_env.h and uses ScopedEnv twice in the GetEnvironmentVariableW test. The first use sets WIN32SYS_TEST_VALUE to a UTF-8 value. The second passes nullptr so that WIN32SYS_TEST_UNSET is absent while the ERROR_ENVVAR_NOT_FOUND path is checked. The helper is moving into a support directory and a testsupport namespace as ScopedEnvironment. Alongside it, TempFolder becomes SandboxFolder. Every includer has to follow, or the old header name stops resolving. The behaviour this file relies on should not change: set or unset a variable on construction and restore it on destruction.

I'm qualifying the name with testsupport:: at each site and not adding a using-declaration. That way it stays obvious where the type comes from, and it matches how the other test files are updated. The include moves into the support path and sorts after subprocess.h. The test assertions themselves stay the same: the size-protocol returns of 6 and 5, the decoded u"v\u00e4lue", and the not-found error.

The same move touches the language, folders and text-format tests. It also touches the message-folder test, where a raw setenv/restore pair becomes a scoped block. That block passes a std::string, which is worth checking against the helper's constructor.